The input checks for network variables and nodes answer with a bare message index, where 0 means "passed". Other checks answer differently: the BDT table check returns an optional row-and-message pair. Each caller then has to know which form it is getting and build its own error box. I want every input check to return the same kind of outcome: passed, or failed with a message and, where it applies, a row. Errors should then reach the user the same way everywhere, and callers and tests should stop depending on magic zeros.

Today `variable_check`, `node_check` and `new_node_id_check` return an int. It is the index of the message for the first rule that fails, and 0 when the input passes. The tests compare against plain numbers such as 338, 284 and 285, or 0. The BDT check `Controllo_dati` instead returns `std::optional<BdtError>` carrying a row and a message. `Controllo_Dati` in the other tests is compared against an optional message. So three shapes describe one idea, and every dialog probably formats its own error box from whichever shape it gets.

I am moving all of these to a shared `CheckResult` from common/check_result.hpp. A default-constructed value means passed, `fails(message)` is a failure with no row, and `fails_in_row(row, message)` is a failure in a given row. I am not keeping the int with 0 as a sentinel, because it cannot carry a row, and "0 is not a message" is a convention nobody enforces. A bare optional of a struct works for the BDT case, but it would still leave the single-message checks on ints. With one type, `AppContext::report` can show the error box and return whether the check passed. `message_of` adds the "Error row" text (index 2125) and the row number only when the row is non-zero. That matches the BDT rows, which are numbered from 1.

For the network tests, I keep the case tables as int message indexes, since they read well as data. A small `outcome` helper maps 0 to a passing result and anything else to `fails(message)`. The direct `new_node_id_check` assertions become explicit `CheckResult::fails(...)` or `CheckResult{}`. The semantics must not move: the checks still stop at the first failing rule, and disabled nodes still count as clashes. Primary and secondary addresses are still compared only with the same kind. `CheckResult` needs an `operator==` for `EXPECT_EQ`, and ideally something gtest can print, so a failing case shows which message came back.

Beyond the network checks and the BDT check, every caller that tested for non-zero or for an engaged optional needs a look, probably through `report`. The header for the BDT table drops `<optional>` and `BdtError`. The tests should pin down that a pass compares equal to a default result, that each failure carries exactly its message, and that BDT failures keep their row.